There is no way to cancel an MP4 conversion once it has started. The command thread just waits on ffmpeg until it finishes. Users need to cancel from another thread and get a clear "cancelled" answer, with no file left behind. A cancel meant for an earlier conversion must not end the next one. Also, when this program dies, a wrapper-launched ffmpeg or any grandchild of the child must die too, not only the direct child.

Today run_process forks a child that leads its own process group and asks PR_SET_PDEATHSIG to kill it when the program dies. Nothing outside run_process can end that child, though. The caller blocks until ffmpeg exits, and the user's Cancel arrives on a different thread with nothing to act on. The death signal has a limit too: it reaches only the direct child. A wrapper script's own ffmpeg, or anything else the child started, keeps running.

For the header I am adding a small ChildStopper class that holds a mutex, the running child's pid and a stopped flag. ProcessOptions gets a pointer to one, and run_process registers and unregisters the child with it. stop() kills the whole process group. If no child is running yet, the stop is remembered and applied as soon as the next child starts, so a Cancel that lands between ffmpeg's launch steps is not lost. clear() resets the flag for the next conversion, and stopped() lets the caller tell a cancel apart from an ordinary failure.

I chose a stopper object over a global kill because the conversion runs more than one child, including a read-back pass, and both should share one stopper. For dying with the program, I am putting a keeper process between the program and the child: the keeper gets SIGTERM when the program dies and kills the child's group. The doc comment on run_process needs to describe this.

Tests should check that a stop() before start still ends the next child, that clear() forgets it, and that a grandchild dies with the group.